The HTTP transfer tests repeat the same setup every time they run a waiting transfer and log its events. The event log also keeps progress fields that no test reads. Tests should have one short way to run a fetch, including a resumed one, and get its event log back. The log should carry only the state the tests actually use.

Today each test that runs a blocking transfer builds an EventLog on the TauCustomHTTP object, calls Read with the wait flag, asserts the result, and then reads fields from the log. The lifecycle tests and the resume tests all repeat this. The log also records firstProgressBytes and lastProgressSize in the OnDownloadProgress handler, and those fields probably have no readers left, so I drop them. The handler then ignores the size argument, and lastProgressBytes, lastPercent and largestChunk stay as they are.

I am adding a free function beside the class, declared in this header. It takes the http object and optional from/to offsets that default to 0. It makes the log, calls Read(from, to, true) and returns the log. I return a unique_ptr because EventLog binds lambdas that capture `this`, so it must not move. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT can't return a value from a non-void function. That means the header's source file now needs gtest. The tests should check that a resumed fetch finishes with Done. They should also check the file contents and the complete attributes, both when the server ignores the range and when it sends only the rest.